The code-page detection benchmark only compares against librcd and uchardet, and only measures real prose, when someone has already installed librcd0, libuchardet0 and fortunes-ru by hand. Today the header points to a separate script for that. On a fresh machine the benchmark quietly drops the reference columns, or stops with "no Russian prose found". The benchmark should fetch whatever is missing by itself when it can: as root, or through sudo without a password. A plain run should then give the full comparison. The long source lines should also be wrapped to fit the project's formatting.

At the moment the benchmark gets its references with dlopen. References() tries librcd.so.0 and libuchardet.so.0 with RTLD_NOW and resolves rcdGetRussianCharset and the uchardet_* entry points. If a library is absent, main prints "librcd not installed: its column is left out" or the uchardet equivalent and carries on. The prose comes from corpusWords(). When fewer than 1000 words come back, main prints the hint about fortunes-ru or ZUK_DETECT_CORPUS and gives up. Each piece degrades gracefully, but the result depends on a setup step the user has to know about, and the header sends them to a separate shell script for it.

The plan is to run an install step once, at the very start of main, before corpusWords() is called. That way the libraries and the fortunes are on disk by the time References and the corpus are read. I want the check to be cheap and to change nothing when everything is already there. For the references, I try dlopen with RTLD_LAZY on both sonames. For the prose, I count it as present if ZUK_DETECT_CORPUS is set, or if corpusFiles() finds anything. The user's own corpus should never trigger an install of fortunes-ru. If both checks pass, the function returns silently.

When something is missing I print a single line saying what is being installed. Then I run apt-get install -y -q librcd0 libuchardet0 fortunes-ru with its standard output discarded. It goes through a small sh -c wrapper. The wrapper calls apt-get directly when id -u is 0, and otherwise uses sudo -n, so there is never a password prompt that would hang an unattended run. I run it through zuk::bench::runProgram instead of std::system. The bench helpers already use runProgram, so behaviour stays consistent, and it should keep the output off the table. I still need to confirm exactly what runProgram does with the two empty string arguments.

I am deliberately not turning an install failure into an error. If apt-get is missing, sudo needs a password, or the machine is not Debian-like, the command simply fails. The existing fallbacks then take over as before: missing columns are announced and skipped, and missing prose ends the run with the familiar hint. This keeps the benchmark usable on any system. The cost is that one extra attempt is made on machines that can never succeed. One more edge case: it installs all three packages even when only one is missing. That is harmless, because apt-get skips packages that are already installed.

The handles from the probing dlopen calls are never closed. That is acceptable, because References opens the same libraries again and the process is short-lived. RTLD_LAZY is enough for a presence check. The real symbol binding still happens in References with RTLD_NOW. The header comment is changed to say the benchmark installs the references itself, instead of pointing to the script. The rest of the work here is formatting only. One-line function bodies such as isRussianLetter become full blocks. Long reinterpret_casts, the showLength initializer, the uchardet emplace_back and several printf calls are wrapped to the column limit. Other files in the project get the same reformatting, and none of it changes behaviour.

There is nothing a unit test can reasonably cover, since installing packages is a side effect on the machine itself. The checks to do by hand are these. On a machine with everything installed, no "installing" line appears. On a fresh root container, the librcd and uchardet columns and the fortunes-based table appear. As an unprivileged user without passwordless sudo, the run falls back to the old messages and does not stall.